Rolling back an edit to a calendar exception leaves two problems. The calendar keeps working-time answers it computed while the edit was in place. The restored exception can also end up pointing at the wrong owning set. After a rollback, calendar results should match the restored state, and the exception should stay in its set.

Today RestoreFromSnapshot simply calls CopyWithId with the snapshot when one exists. It has two problems. While the exception is being edited it sits in its calendar's exception set. Whatever the calendar answered during that edit may rest on the changed ranges or date, and now that RangesOf goes through the exceptions, those answers can be cached. Second, CopyWithId copies every field, Owner included, so the snapshot's owner can overwrite the current one. Only the set's Add should decide where an exception belongs.

So first, if OwnerInt() gives a set with a Calendar, I cast that calendar to CCalendarInt and call DropResults. I do this even when there is no snapshot, because the cached answers are stale either way. Then I save Owner, call CopyWithId, and put Owner back. I could clear the cache only when something actually changed, but dropping it every time is simpler and costs little. A test should compute working minutes, edit an exception's date or ranges, roll back, and check that the answers match the original state and that the exception's Owner is still its set.